The row-by-row copy into a target table runs the same per-row preamble in two places: the ordinary statement path and the bulk path. Each asks whether the row set is at its end, yields to the event loop, and moves the progress bar. These copies must behave identically, yet nothing keeps them in step, and a future fix to one could easily miss the other.

The goal is for both copy paths to share one definition of "start the next row". Behaviour must not change: the same end test, the same stop when the end cannot be read, and the same yield and progress updates in the same order.

In `TransferRun::sendRows` and `TransferRun::copyRowsInBulk`, each pass of the `for (qint64 r = 0;; ++r)` loop opens with the same block. It sets a local `atEnd` to true and runs `rows.Eof()` under `trap_.step(lines_.rowLoop, ...)`. It breaks if the step fails or the set is at its end. Then it yields through `trap_.step(lines_.rowYield, ...)`. When `rowCount > 0`, it calls `ws_.activity->showProgress(r + 1, rowCount)` under `lines_.progress`. The text is duplicated word for word. That is the whole problem: it is a maintenance hazard, not a wrong result.

I plan to add a private member, `startRow(rows, row, rowCount)`, declared next to `copyRows`, `sendRows` and `buildInsert`. It holds that block and returns false at the end of the rows, or when the end test itself traps. Each loop then calls it and breaks on false. A macro or lambda inside each function would still leave two definitions. Merging the two loops into one is not sensible, because their bodies differ: `buildInsert` and queued statements in one, a value vector under a `try` in the other. A small helper is the natural seam because the duplicated code is exactly the loop's opening.

Several details need care. Initialising `atEnd` to true must stay inside the helper, so a failed trap step still counts as the end. The helper must keep the order: end test, then yield, then progress. It must pass `row + 1`, and it must skip progress when `rowCount` is zero or negative. The loop bodies probably still use an `atEnd` of their own further down, likely for a later step with the row set, so I re-declare `bool atEnd = true;` right after the call in both loops. I need to confirm that each later use starts from true, as before. The comment on `sendRows` still holds: rows run to the end of the set whatever the count says.

Separately, the command-line summary's `TableLine` now carries a `transfer::TableCopy` instead of loose figures. Its constructions in `Session::copy`, `LineFor`, `PlainSummary` and `JsonSummary` read through `line.copy`. That does not touch this helper. A test should pin down several things on both paths. Copying must stop exactly at the end of the row set even when `rowCount` is wrong. A trap on the end test must end the loop without reading a row. Progress must report 1 through n, and must not appear when the count is zero. The count of rows read must be unchanged.